The in-process memory cap placed on SQLite connections is about 256 KB. Runs that read large tables still hold more memory than needed. Halve the soft limit so a run's footprint stays smaller and flat regardless of row count, without failing any statement.

Today bound_sqlite_memory finds the already-loaded libsqlite3.so.0 with dlopen using RTLD_NOLOAD. It looks up sqlite3_soft_heap_limit64 and calls it with kLimit, which is 262144. Otherwise it falls back to a PRAGMA that does the same. The comment says a row loop reads each page once and that the operating system already caches the file, so SQLite's own page cache gains little. The limit is soft: SQLite recycles cached pages first and never fails a statement because of it. That makes a tighter bound cheap, and I'm halving it to 131072.

Only the constant changes; both paths already use kLimit, so they stay in step. The comment's "256 KB" has to become "128 KB" as well. The fallback's PRAGMA text probably carries the value too, so I still need to check it reads from kLimit. Worth checking that a very low soft limit doesn't make large sorts or index builds much slower through cache thrashing. A test should confirm the value that sqlite3_soft_heap_limit64 reports after connecting. It should also confirm that memory for a large read stays near the small-read figure.